The public headers pull in C++ standard library headers. A caller who builds without any C++ standard library cannot compile them, for example a freestanding MSVC-convention build. The exported headers should compile with C headers alone, and their types and interface should not change.

Right now export.h includes <cstdint> and, on the non-Windows branch, defines SVR_LONG and SVR_ULONG as std::int32_t and std::uint32_t. The sibling public headers smart_array.h and brellox.h include <cstddef>, and smart_array.h names std::size_t. A caller with no C++ standard library has neither header, so it fails at the first include. I'll switch export.h to <stdint.h> and the plain int32_t and uint32_t. I'll also add a header comment that states the rule so nobody brings back a <c...> header later. The static_assert on sizeof(SVR_LONG) == 4 stays as it is, so the width guarantee still holds.

The other public headers need the same treatment. smart_array.h gets <stddef.h> and unqualified size_t, and brellox.h gets <stddef.h>. The library's .cpp files can keep <cstdlib> and std::size_t, because they are built with a full standard library. A test should compile each public header on its own with -nostdinc++ or an equivalent setup, and check that the 32-bit size assertion still passes.